Today the only way to ask what a file's contents say is to go through a file name object, and there a known extension always wins. A file called "x.map" that actually holds RIFF/WAVE data reports as a map file. Callers that need to tell mislabelled files apart, or simply want to sniff a path, cannot get the contents-only answer. We want a plain call that takes a path and reports WAV, AIFF or nothing from the file's leading bytes alone. The current name-based behaviour should stay as it is. The tests should show both answers for a mislabelled file.

Right now `TFileName::typeByContents` answers with the extension's type when the extension is a known one. Only otherwise does it look at the file itself. The test cases pin this down: for the `.snd` and `.aiff` names it reads the header, and `n.type()` stays `kFileNone` afterwards because the stored type is not touched. A file named `x.map` with "RIFF0000WAVExxx" inside comes back as `kFileMap`. That is the intended rule for a file name, and I keep it. The gap is that the byte sniffing is reachable only through a `TFileName`, behind the extension check.

I want a free function, `fileTypeOfContents(const TStr& path)`. It goes in the header next to `fileTypeExtension` and `fileTypeOfExtension`, which are already free helpers about types. I could instead add a flag to `typeByContents`, but that method sits on the `IFileName` interface, and widening a virtual for one caller is heavier than it needs to be. I could also build a `TFileName` with the extension stripped, but that is a hack every caller would have to repeat. The sniffing probably lives inside `typeByContents` today. I'll move it into the new function and have `typeByContents` fall back to it when the extension is unknown, so the two cannot drift apart. That means checking the implementation first.

The header comment has to state the rule exactly. `kFileWav` means "RIFF" at offset 0 and "WAVE" at offset 8. `kFileAif` means "FORM" and "AIFF". Anything else gives 0, and so does a read that cannot supply 15 bytes. The existing cases already cover the edges. A 14-byte RIFF/WAVE header gives none. RIFF with AIFF gives none. FORM with AIFC gives none, so AIFC is deliberately not recognised. A missing file must also give 0 from the free function. Through `typeByContents`, "gone.snd" already gives `kFileNone`.

For the test, the mislabelled file becomes a named local so I can ask both questions about the same path. `TFileName(...).typeByContents()` must stay `kFileMap`, and `fileTypeOfContents(...)` must give `kFileWav`. The contents "RIFF0000WAVExxx" are exactly 15 bytes, so this also shows that exactly 15 is enough. I'll drop the separate check that "b.snd" gives `kFileWav`. The case table already asserts it, and the comment above it claimed to be about a known extension winning, which `.snd` is not. The new comment says what the pair of assertions shows: the extension wins for the name, while the contents alone say otherwise.

A formatting pass across the sources and tests goes along with this. Access specifiers get a two-space indent, one-line function bodies are expanded, long initialiser lists are rewrapped to the line limit, and the short filter enum moves onto one line. The wrapped expected strings in this test have to keep the exact same bytes and lengths. Splitting "FORM\0\0\0\x10" from "AIFFCOMM" into adjacent literals is safe only because they were already separate literals, which also keeps the `\x10` escape from swallowing the following letters. The explicit lengths of 16, 15 and 14 must stay, because the embedded NULs would otherwise cut the strings short.

Beyond this file, the new declaration needs its definition in the implementation file and nothing else. Existing callers of `typeByContents` see no change. Any code that wanted the contents-only answer, probably sample loading that distrusts extensions, can switch to the new call later, and I'll look for such places separately.